Today, when a receipt stops partway through (for example the till dies after claiming a table), the table stays marked as being received and nothing records which till holds it. The same till cannot take it up again. Another till only sees a generic "Mesa_Rec" message. The operator should be told which till holds the table and since when. The till that left the receipt unfinished should be able to resume it, without charging again a sale it already stored. The message catalogue needs the texts for these cases.

The catalogue test pins three things. It checks the exact ordered list of keys in catalogueKeys. It checks the total count of msgPadrao(), which is 132 today with "Desligar" counted twice. It checks which keys carry "%s" placeholders. The table-claim flow now uses two new messages. "Mesa_Rec_Caixa" names the table, the till holding it and the time of the claim, and is filled from reservaMesa. "RECEB_RETOMADA" is a notice filled from vendaJaGravada with the stored sale and the table number. Both take caller-filled arguments, so both need placeholders.

I am appending both keys at the end of the catalogue, after "RECEB_FALHA", instead of slotting them in elsewhere. The ordering test compares positions, and appending leaves every earlier entry's position unchanged. That ordering has to match wherever msgPadrao's entries are defined, which still needs a look. The count moves from 132 to 134. I am keeping the "Desligar" remark because the duplicate is still there.

The placeholder test is the other edge. It asserts the presence of "%s" in both directions: a key outside withPlaceholders must not contain one. So both new keys go into that list, and their texts must really use "%s". The count of "%s" in each text should probably match the three and two arguments the callers pass, though this test only checks that the placeholder is present. The non-empty-text check in the ordering test also covers the new entries. Claim and resume behaviour itself belongs to the receipt-flow tests, not here.